Message boxes shown at start-up, before any window opens, currently show Qt's own buttons (Yes, No, Cancel, OK) in Qt's default language, not in the interface language the run uses. A user running in French gets mixed-language dialogues. Qt's stock buttons should follow the run's chosen language from the very first box, including boxes raised during start-up itself.

The window dialogue is built by the module's factory, which takes only argc, argv and an error string. DialogueQt creates the QApplication lazily and shows a QMessageBox. Nothing tells Qt which language to use, so its buttons use Qt's default. The language lives in Programme::Langage, and start-up (Demarre) is what fills it in. That means the language is not known when DialogueFenetres is constructed, yet the boxes that start-up raises have to follow it.

So I'll pass a reference to the Langue through DialogueFenetres and the factory, as a pointer across the C entry point. I won't pass a copied value, because the dialogue has to read the language at each box, after start-up may have changed it. DialogueQt calls TraduitQt on it in AfficheSur. The pointer may be null and then nothing is translated. Programme has to be constructed before the dialogue in LanceProgramme so the reference outlives it. The factory's signature changes, so the function-pointer type and the exported function must agree. A test should check that a box shown after the language changes mid-start-up uses the new language.